The certificate store tests only exercise RSA certificates, yet ACME clients such as Let's Encrypt now write ECDSA certificates by default. Nothing checks that an ACME folder or a Let's Encrypt live folder with an EC P-256 or P-384 key still gives one candidate with a usable key and full chain. Nothing checks a PKCS#12 file whose key and intermediate are EC either. Two bad-file cases also need pinning: a PKCS#12 file that holds only a private key, and a file named like PKCS#12 that holds something else. Each should fail with a clear message, and no needless passphrase prompt.

Today the ACME folder test is a plain fixture test. It takes `pki.server("acme.test.local")`, which is probably an RSA certificate. It writes cert.pem and the related files into a "live" directory and checks that one candidate comes back with its key and a chain whose first two serials are the server and the intermediate. The test PKI helper can now issue certificates of other key types through a `CertSpec` with a `keyType`, and `pki.issue(spec, issuer)` can chain them under a chosen issuer. That means the store can be tested with the keys real ACME clients produce, not only RSA.

The ACME folder expectations do not depend on the key type. So I will make the test take the key type as a parameter instead of copying its body. A `WithParamInterface<test::KeyType>` fixture built on `CertStoreTest` will run it for Rsa, EcP256 and EcP384. A name generator gives readable suffixes, so a failure points straight at the key type. RSA stays in the set so the earlier coverage is kept. The body only changes how the server certificate is made: a `CertSpec` with the same common name and `GetParam()` as its key type.

The system store deserves its own case, because its layout is the Let's Encrypt one. That means a `letsencrypt/live/<name>` directory with cert.pem, chain.pem, fullchain.pem and a PKCS#8 privkey.pem, found through the `ORVO_MACHINE_STORE` variable. There I will issue a P-256 certificate and expect exactly one certificate from `ReadCertificatesFromStore`. I expect its serial to match and an exportable key whose `KeyType()` reads "EC P-256". `CheckPKMatchesCert` must accept the key with the certificate. Checking the type string matters: a key that loads but is reported as RSA would slip past a serial check alone.

For PKCS#12 I want the whole chain to be EC, not just the leaf. I will issue a P-384 intermediate CA under the RSA root and a P-384 leaf under it, then pack both with the root into a .p12. The CA uses `keySlot = 3`. Keys are probably cached per type and slot, so without its own slot the CA and the leaf would share one key. After the right passphrase, the test checks the serial, that the key is "EC P-384" and matches, that `ValidateCertChain` passes, and that the exported root.pem puts the EC intermediate second.

The two failure cases check messages and prompts. For a key-only PKCS#12, the answers are "wrong", "pw", "pw". The recorded requests must be exactly two: the first prompt, then a retry after "wrong". Once the right passphrase opens the file, the store must not ask again. It must report that the file holds no certificate and only a private key. For a .p12 name with PEM content, there must be no request at all, and the problem must say the file is not PKCS#12. A later load that succeeds on the same path must clear the problem string, so a stale message never sticks.

Beyond this file, the test helper needs key-type support, EC-appropriate key usage, and pfx writing with an explicit chain or without the certificate. Its own tests should cover every key type. Whether the store already produces these exact problem messages, and whether it skips the prompt for non-PKCS#12 content, still needs a look in the loading code.